When a list cannot be written to disk, the save error message shows the operating system's reason only as raw English text from the C library. That text ignores the interface language. The save result should also carry the system error number, so the editor can show the reason in the user's chosen language, the same way load failures are meant to.

Today SaveListImage puts whatever string ReplaceFile returns into result.error, and it treats an empty string as success. That string is built from std::system_category().message. The editor can only print it as it is, and it cannot translate it. The file layer now returns a FileWriteResult with a Written() check, the error text and the errno value, so the call site has to change. It should test Written(), move the text across, and copy errorNumber into the save result before it returns CannotWrite. The save result probably needs its own errorNumber field, like the one the load result appears to have, but that still needs a look.

I keep the text as well as the number, so logs and tests still see the step and the path. The existing tests compare ReplaceFile's .error against an empty string. A save test should force a write failure, such as a folder that cannot be written to. It should then check that the status is CannotWrite and that errorNumber is the expected errno, not zero. The editor's save refusal also needs a look, to see whether it builds its message from the number and the file name, as the load refusal now does.